When the program runs from an installed location and HOME is empty or not an absolute path, the configuration folder falls back to ".config/morvane" built from that empty or relative home, which is no user's folder. In that case there should be no configuration folder at all, so nothing gets created or written there.

Today ProgramFolder, for an installed layout, takes XDG_CONFIG_HOME when it starts with '/' and otherwise joins home with ".config". Nothing checks home. An empty HOME probably yields something like "/.config/morvane/" at the root, and a relative HOME gives a path that depends on the working directory. Either way the caller would then try to make and use a folder that belongs to no user. I want ProgramFolder to return an empty string when neither configHome nor home is absolute. I pull the existing "starts with '/'" test into a small lambda so that both values get the same rule. An absolute XDG_CONFIG_HOME is still enough on its own, even with no home.

The caller has to treat an empty folder as unusable. It should skip mkpath and not store anything, which probably means marking the place unusable and telling the main form to store nothing. Tests should pin down that ("", "") and ("relative", "relative") both give "", while the existing cases stay as they are.